When the shipping address check sends its request and the service never answers within the allowed time, the person should stay on the shipping page, as with any failed check, and see no popup. Only a service that cannot be reached at all should let the address through unchecked. A silent service must not count as a pass.

DlgAddressVerify::RequestMatches probably folds every transfer failure into one "service unavailable" outcome, so an address passes unchecked whether the service could not be reached or whether the request went out and no answer came back. Those two cases mean different things. A refused or unreachable connection means the check never happened. A request that was accepted and then got no reply has run out of time, and that has to count as a failed check. So I need the transfer layer's timeout to come back as a distinct result, probably a separate error code next to the connect failure, and RequestMatches should map it to E_FAIL. I still need to look at which other callers rely on the merged result.

The test points ShippingAddressServer at a MisbehavingService in Silent mode and sets the transfer timeouts with SetTransferTimeouts(0, 1000). It then checks four things: exactly one request reached the service, none was answered, RequestMatches returned E_FAIL, and no popup appeared. Together these show the failure came from the timeout and not from a connect problem.